Two test files, the description file reader tests and the allocation-failure tests, each carry their own identical copy of a helper that counts this process's open file descriptors. They also each include the directory header themselves. The duplication should go, so that every test checking "the routine closed what it opened" uses one shared count. The allocation-failure test should also build without a mismatched new/delete warning.

Right now the reader test and the allocation-failure test each define an openFileCount in an anonymous namespace. It walks /proc/self/fd with opendir/readdir and counts the entries. Each test reads the count before a failing call and compares it after, which shows the file was closed on every failure path. The copies are identical, and both tests already include the shared tree test support header. So I am moving one inline openFileCount into that header's treetest namespace, moving the dirent include there too, and calling treetest::openFileCount from both tests. Making it inline keeps it header-only, like the other helpers there, and avoids duplicate-definition trouble across translation units.

The count includes the descriptor that opendir itself holds, and "." and "..". That offset is the same before and after, so comparing counts is still valid. In the allocation test, the replaced operator new and delete trip GCC's -Wmismatched-new-delete, because the compiler takes them for the library's operators. Both sides are replaced and agree, so I will silence that warning locally with a diagnostic push/pop around the delete definitions. The existing expectations still cover this, and no new test is needed.